Test files each read whole files into byte vectors in their own way. One uses a local file_bytes helper, and another opens, reads and closes the file by hand with a fixed-size buffer. I want one shared way for tests to read a file's bytes, so the copies stop drifting apart.

This test file calls file_bytes twice. Once it loads the cue plan from the source directory, and once it loads vyssa.xm. That helper is probably defined locally or pulled in through another test header. Meanwhile the R3dWriter test reads its output with fopen and fread into a 100-byte vector and resizes it to the count read. That silently truncates anything longer. It also leans on the final comparison to fail the test if the file is larger than expected. The shared header under tests/support gives me read_bytes, so I switch both call sites here and include it directly instead of relying on a transitive include.

Behaviour should stay the same: the same paths, with the parse_cues and read_xm checks unchanged. I still need to check whether file_bytes is used anywhere else, and whether any definition should now go away. It is also worth a look at how read_bytes reports a missing file, since the old R3d code asserted on a null handle. The existing tests exercise the helper, and the R3d comparison against encode_r3d pins it down.